When a message's named "IsSigned" flag is set but its class is not a secure one, the property context still reads the flag as a trustworthy value. A plain note claiming to be signed should have that value left out as disagreeing with the class. A genuinely signed message, whose class names S/MIME or secure, should keep it.

The repeated-value checks in HoldRepeatedValues already locate named values by name, such as the tracking index and IsReadReceipt. Some are cross-checked against the message class. For example, a set read-receipt flag on a class that does not start with "report." is held back as DisagreesWithClass. Nothing does this for IsSigned yet, so a note with the flag set passes through unchallenged. I'll add a Signed slot, match the name "IsSigned" in the same place the others are matched, and hold the value when it is a true boolean and the class text is text that contains neither ".smime" nor ".secure". A prefix test like the report one doesn't fit here. Secure classes carry these parts in the middle, as in IPM.Note.SMIME.MultipartSigned, and a report on a signed message has them after the report prefix. So I need a case-insensitive "anywhere in the text" search built on the existing StartsWith. A false flag, a non-boolean flag, or a missing class leaves the value alone.

In the test, I'll register a named entry "IsSigned" as 0x8009 in the string stream. Then I'll pin two cases. A plain note with the flag set should be left out with DisagreesWithClass. An IPM.Note.SMIME.MultipartSigned message with the flag set should keep it.